After a game is set up, the window title should name the game that was actually set up. Today it is updated only after checking several separate database conditions. The title update should instead follow directly from whether setting up the game succeeded.

Right now PlayerWindows::SetUpGame calls vesk::SetUpGame and throws its result away. It then guesses whether the set-up worked by testing state_.DatabaseOK, data_.Connected() and data_.tblComment.active() before it reads the game title and sets the caption. Those three tests repeat, from outside, what the set-up itself already knows. If set-up ever fails in some other way, or the database state changes meaning, the caption could be set from a game that never opened. It could also fail to update when it should.

vesk::SetUpGame can report success, and on a database that does not open it answers false. So I'll gate SetApplicationTitle on that return value. I'll probably need to look at the other callers of vesk::SetUpGame to see whether they ignore the result too, and check that the return value really covers the table being active. A test should pin down two cases. When the database fails to open, the title stays as it was. When set-up succeeds with a handed-over or other game, the title carries that game's text.